The time-series window builds two things inline from its own members: the per-chart axis-limit entries (variable name, chart title, current left-axis range for each of its three charts) and the printed page (stacked charts, two time titles, normal or zoomed document name). Another window that shows a stack of three variable charts needs exactly the same entries and the same printout. Both pieces should be usable from a given chart stack, so they are not copied.

Today `LimitCharts` loops k over 0..2. For each chart it reads `TabControl1->Chart(k)`, looks up the variable through `ChartTag(k) - 1`, and takes the left-axis range and the description title. Because it is a const member that reads `TabControl1` and the tag list, nothing else can reuse it. `PrintCharts` fills a `ChartPage` by hand. It sets one column, one row per printed chart, the two `TimeTitle` texts, and picks `kZoomedDocumentName` when the stack is enlarged and `kDocumentName` otherwise. I want the limit logic in a static `VariableCharts(const ChartStack&, const std::vector<int>& tags)`, declared in the header, with `LimitCharts` reduced to a one-line forward. A static that takes the stack and tags is better than a virtual hook or a base-class method: it keeps the form's interface as it is, and other windows can call it without inheriting anything. The print body moves into a shared `PrintChartStack` that takes the stack, both titles, both document names and the settings. That helper has to exist elsewhere with the same page layout. I still need to check that its declaration is visible here.

One edge case: the static indexes `tags` at 0..2 with no bounds check, so callers must pass three tags, each at least 1. Tests should check that `LimitCharts` gives the same three entries as before: variable name, title, and left min/max. They should also check that printing still chooses the zoomed name only when `Enlarged()` is true and keeps rows equal to the number of printed charts.